The tree view tells the program after the selection has moved, through OnChange. It gives no chance to stop the move beforehand. Programs that need to veto a new selection, for example to keep the user on a node whose edits are not saved yet, cannot do so. The view should ask the program before the selection moves to another node. A refusal should keep the current node selected. This should hold whether the move comes from a mouse click, the keyboard, or a SetSelection call.

Today mousePressEvent passes straight to QTreeWidget, and SetSelection goes on to reveal and select the node. Keyboard navigation uses Qt's moveCursor unchanged. Only currentChanged reports the move, and by then it has happened. I want one helper, askChanging, that returns true when there is no node, when the node is already current, or when no OnChanging handler is set. Otherwise it calls the handler with an allow flag. SetSelection asks before expanding ancestors, so a refused selection also leaves the tree unexpanded. I override moveCursor rather than reacting in currentChanged. Undoing a change after Qt has made it would fire OnChange twice and flicker. If the handler refuses, moveCursor returns currentIndex() instead of the proposed index, and the current item stays put. For the mouse, I resolve the target with itemAt and skip the check when the hit test says the click is on the expand button. Toggling a branch doesn't select anything, so it shouldn't ask. A refused click is accepted and not passed to the base class. OnMouseDown still fires either way.

The header needs the new OnChanging member, the moveCursor override and the askChanging declaration. A test should show a refusal at work across all three paths: SetSelection, a click and the Down key. Each should leave the root selected and record exactly one ask per attempt, in order. After that, allowing the click should select the node.